Walking large result sets from the read-only SQLite databases is slower than it should be. Each connection is only ever used by one thread at a time, yet every SQLite call on it still pays for locking. Cut that cost without changing what is read.

The constructor of SqliteDatabase opens the file with SQLITE_OPEN_READONLY alone. That probably leaves the connection in SQLite's default serialized mode, where each API call takes the connection's mutex. The cursor makes at least one call per column of every record, so the locking adds up when walking large result sets. I am already reducing the per-column calls by reading each column through sqlite3_column_value. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex for this connection only. A process-wide switch through sqlite3_config would have to run before SQLite initialises and would affect every other connection, so the per-open flag is the narrower choice.

The flag is only correct if a connection, and the statements and cursors made from it, are never used by two threads at once. I still need to check how database objects are shared across threads. The error path and the busy timeout stay as they are. A test should show that opening a valid file still succeeds read-only, that a missing or bad path still raises EDatabaseError, and that rows read through a cursor match what was read before.